Several test files each make their own scratch directory and remove it by hand. The apply-timer-reply test has a private TempFolder class. The install-root, update-task and minisign tests call mkdtemp on a hard-coded /tmp pattern, then delete the directory in TearDown or at the end of the test. The minisign test skips its cleanup whenever an assertion returns early. We want one shared scratch-folder helper for all test suites. It should be removed reliably when it goes out of scope and should not depend on a hard-coded /tmp path.

In this file, TempFolder is a local class. It names a directory under std::filesystem::temp_directory_path() with a "kelpa-reply-" prefix and a random_device number, creates it, and removes it all in the destructor. It also has a settings() convenience that returns path_ / "settings.json". The updater tests do the same job a different way. They call mkdtemp on a fixed "/tmp/kelpa-...-XXXXXX" pattern and remove the directory in TearDown or at the end of the test body. The minisign test's final remove_all never runs if an earlier ASSERT fails and returns early.

I am moving the folder into a shared support header, support/temp_folder.hpp, in the kelpa::testing namespace. This test then uses it through a using-declaration, so the existing `TempFolder folder` declarations stay as they are. I could keep settings() by putting it on the shared class, but only this file uses it, and a general helper should not know about settings.json. Instead, the four calls in LookIsSavedAndPublishedOnlyWhenItChanged spell out folder.path() / "settings.json". The random header is no longer needed here.

In the fixtures, a const TempFolder member is declared before home_, and home_ is initialised from folder_.path(). Members are initialised in declaration order, so the folder exists before home_ copies its path, and it is destroyed after the fixture's other members. That replaces both the mkdtemp in SetUp and the TearDown. In the minisign test, dir becomes a reference to folder.path(), and the trailing remove_all goes away because the destructor now cleans up on every exit path. How the shared helper picks a unique name is worth checking, because two runs in parallel must not collide.

The test assertions do not change, apart from the ASSERT_NE checks on mkdtemp, which go away. The look test should still show that settings.json is written only when the look object actually changes, and that a non-object look writes nothing. The real check of the refactor is that every suite still passes and leaves no kelpa-* directories behind in the temp directory.